The report components each carry their own private copy of the same helper for pointing a field at another component while keeping free-notification registration in step. TCustomQuickRep::SetDataSet even spells the logic out inline. This duplication means any fix or tweak has to be made in several places and can drift. We want one shared definition that every component setter uses, with unchanged behaviour.

Today this file defines a SetReference template in an anonymous namespace. It returns early when Field already equals Value. Otherwise it calls RemoveFreeNotification on the old target, assigns Field, and calls FreeNotification on the new target. The printable-controls file and the bands file each have an identical copy, and TCustomQuickRep::SetDataSet inlines the same four steps by hand. The logic is correct, only repeated. I'd rather not just keep the per-file copies in sync. The natural home is the header that declares TComponent, where the helper sits with FreeNotification and Notification, so I'll add SetComponentReference there with a comment saying Self's Notification must still clear Field on opRemove.

In this file that means deleting the anonymous namespace and switching the setters to SetComponentReference. Those are TQRDBImage::SetDataSet, TQRCustomRichText::SetParentRichEdit and TQRDBRichText::SetDataSet. The Invalidate calls stay after them. The other copies and the inline SetDataSet body get the same treatment. In the bands file the anonymous namespace also holds PublishBandHead, so only the template goes. TQRChildBand::SetParentBand passes an explicit template argument, and I keep that form. The new name avoids clashing with any other SetReference in the project, though that probably needs a look. A test should check several things: reassigning detaches from the old component, freeing the referenced component nulls the field, and setting the same value twice is a no-op.